Drawings can be locked on the chart, but saving them to a drawings file drops that, so a reopened file brings every drawing back unlocked. The file should remember which drawings are locked. Files with no locked drawings should look exactly as they do today. A file whose lock entry is anything other than true or false should be rejected as damaged, like other bad entries.

Today drawingsToJson writes each drawing as an object with "tool", "anchors" and "parameters". drawingsFromJson reads those three back and fills progId, anchors and parameters. The Drawing's locked flag is never written or read, so a save and load always yields unlocked drawings. I could write "locked" on every item. But writing it only when it is true keeps files with no locked drawings byte-for-byte what they were, so the format version probably need not change. On reading, an absent key means unlocked. A present key must be a boolean; otherwise I raise it through bad() with a clear message, because silently reading 1 as false would hide damage.

The round-trip test places every kind of tool with every other one locked. It checks that the file read back equals what was placed, which relies on Drawing comparing its locked flag. The damaged-file table needs a row where "locked": 1 is slipped in before "tool", and it should expect the message that "locked" is neither true nor false.